Counting characters in long text and checking that bytes are valid UTF-8 are both hot paths in search, and both currently work at most eight or sixteen bytes at a time. Character counting should use the CPU's vector instructions where the build supports them. It must still give exactly the same counts on text of any length, including very long runs of multi-byte characters. The UTF-8 check should get a faster implementation too, living in its own place, and it must be verified to agree with a straightforward reference check on valid and malformed input alike.

Right now `char_count` counts the UTF-8 continuation bytes (10xxxxxx) and subtracts that count from the length. It reads eight bytes into a 64-bit word. `word & high & ~(word << 1)` keeps bit 7 only where bit 6 is clear. Shifting right by 7 leaves one bit per continuation byte, and a multiply by 0x0101010101010101 adds the eight bytes into the top byte. A byte loop handles whatever is left. `is_utf8` sits in the same file. It skips ASCII runs sixteen bytes at a time with two 64-bit loads and otherwise checks sequences strictly: leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, with second-byte bounds that rule out overlong forms, surrogates and anything past U+10FFFF.

For `char_count` I want an SSE2 path under `__SSE2__`. Read as signed bytes, 0x80–0xBF are exactly the values below -64, so one `_mm_cmplt_epi8` against a splat of -64 marks the continuation bytes with -1. Subtracting that mask from a lane accumulator adds one per hit. The catch is that each lane is only eight bits, so it wraps after 255 hits. I process at most 255 sixteen-byte blocks per outer round, then fold the lanes with `_mm_sad_epu8` against zero. That yields two 64-bit halves whose low 16 bits hold the sums, at most 8·255 per half. I add `_mm_cvtsi128_si32` of the sums to `_mm_extract_epi16(sums, 4)`. The existing byte loop still does the tail. Flushing with `_mm_sad_epu8` on every block would be simpler but wastes most of the gain, and widening the lanes to 16 bits halves the throughput. The 255-block cap is the cheapest arrangement that is still correct. I'm dropping the SWAR loop rather than keeping it as the non-SSE2 path, so builds without SSE2 go to the plain byte loop. That is a slowdown there, and I should confirm none of our targets care.

The edge cases are the tail and the wrap. With fewer than 16 bytes left the outer loop never runs. The loop condition is `text.size() - at >= 16`, which cannot underflow because `at` never exceeds the size. Unaligned loads via `_mm_loadu_si128` mean the string_view's alignment doesn't matter. Continuations are counted purely per byte, so a multi-byte sequence that straddles a block boundary is still counted correctly.

`is_utf8` leaves this file and its declaration leaves the header. The vector version and a scalar reference (`is_utf8_scalar`) go into a dedicated UTF-8 check unit, so the SIMD validation logic isn't mixed in with the text helpers. Every caller of `is_utf8` that relied on the search text header now needs the new include. I still need to grep for those callers. `utf8_sequence_length` and `floor_char_boundary` stay where they are.

The tests need to cover both halves. For `char_count`, I'll use 5000 three-byte euro signs plus an ASCII "x". That is 15001 bytes, well over 255 blocks of continuation-heavy input, so a missing flush would show up as a wrong count instead of 5001. The existing prefix-by-prefix comparison against a stepped count already exercises the tails.

For the UTF-8 check, the test is differential: the vector check must agree with the scalar one on random concatenations. The pieces include valid sequences of every length and U+10FFFF, along with truncated leads, lone continuations, overlong forms, surrogates, values above U+10FFFF, 0xF5 and 0xFF. Gluing up to 39 of them makes sequences cross 16-byte boundaries and end the text mid-sequence. I'll bias the picks toward valid pieces and assert that the invalid fraction stays between rough bounds, so the test can't pass trivially by seeing only one outcome.